In the category budget list, the step buttons sometimes refuse a step that should fit. Take six cent-valued category budgets under a total budget of 9818.38. Exactly 50 should be left to hand out, but it comes out as 49.999999999998. A 50 step is then refused with "no amount to allocate", even though the money is really there. Spare amounts, staged values and the running allocated total should be worked out to the cent. Then a remainder of exactly one step can be handed out, and a remainder one cent short cannot. Users see a wrong refusal today, and that erodes trust in the figures.

Today `initialCategoryBudgets` sums `budgetedAmount` over `categoryBudgetSpend` as plain doubles. `spareAmountToBudget` adds that sum to `amountAllocated` and subtracts the result from `budget()`. Neither total is a decimal amount exactly. With amounts like 751.57 and 2305.83, the leftover of a 9818.38 budget lands a hair under 50. The guard in `onChangeAllocation` is `spareAmountToBudget() >= delta`, so it compares 49.999999999998 against 50 and refuses. The decrease path has the same weakness: `current - delta >= 0` and `current == 0` on raw doubles can tip the wrong way. Adding `change` into `amountAllocated` also lets error build up over repeated presses.

The fix is to do this arithmetic in cents using the project's `Money` type, which other places such as goal allocation and brand spend totals are being moved onto as well. Rounding the doubles with an epsilon in each comparison would be an alternative, but it spreads tolerance logic around and still leaves the stored values drifting. Converting at the boundary is cleaner. I would wrap each double with `Money::of`, compare and add in `Money`, and only turn back into a double with `.value()` when storing into `dirtyValues` and `amountAllocated` or returning from the public getters. The summing uses a `sumOf` helper over the records. The staging lambda then takes `Money` for both the value and the change. Its zero cases become `Money()`, and the clamp-to-zero branch stages `Money()` with `-current`.

Edge cases to watch are these. When the remainder is exactly one step, one press is accepted and the next refused. When it is one cent short, both presses are refused and the spare stays 49.99. When it is one cent over, one step is accepted and 0.01 is left, since a remainder smaller than a step is never handed out. On decrease, a value below one step clamps to zero rather than going negative. `spareAmountToBudget` should still return 0 once the committed amount reaches or exceeds the budget.

A test should load those six rows with budgets of 9818.38, 9818.37 and 9818.39. For each, it checks the spare before the presses, the staged map after two increases, the spare after, and the refusal count. It should compare with exact equality, so that the cents really come out exact.